The idle-time interface is built around Windows' wrapping millisecond tick counter, a last-input tick and a current tick. The X11 and Wayland backends already know the idle duration directly, so they have to fake that counter. We want every backend to report plain elapsed idle time instead. The idle lock and the tests would then read that duration directly.

Today IdleTime exposes last_input_tick and tick_count, the shape GetLastInputInfo and GetTickCount give. DbusIdleTime gets milliseconds of idleness from GNOME's idle monitor or the screen saver service. It then turns that into a tick with tick_before_now on steady_tick, only so that idle_test can subtract it back with an unsigned 32-bit difference. Each Linux backend also keeps a separate public idle_milliseconds that the tests call. I'm replacing the pair with one idle_time returning an optional std::chrono::milliseconds. That removes the wrap arithmetic and the round trip.

DbusIdleTime still tries GNOME first and falls back to the screen saver. It returns none without a bus or an answer, and available() becomes idle_time().has_value(). The X11 backend and the idle_test caller change the same way. The Win32 idle-time class declaration goes from the Win32 header. Its replacement and its source probably need a look.

The tests should check that the D-Bus result equals the expected milliseconds. They should check that it is none with no services or no bus. On X11, idle time should grow across a sleep, stay under a bound, and reset after input.